Some fields in the record forms need a drop-down list of allowed values that also accept only digits as you type them, like a Digits field. Today a field is either a pick list or a digits field, never both. Such a field should block non-digit keys and move on to the next field the way digit fields do. It should cap length at the field's limit. On leaving, it should clear text that is not one of its items. Some lists should also accept an entry that differs from an item only in letter case, where today the match must be exact and case-sensitive.

Right now `FieldSet::add` installs the digit key filter only for `FieldKind::Digits`. `FieldSet::leave(QWidget*, FieldKind)` normalises money text or, for `PickList`, clears the combo's edit text when the trimmed current text is not found by an exact, case-sensitive `findText`. The widget factory builds a combo only for `CodeCombo` and `PickList`. It gives a max length instead of a `TypingLimit` validator only to `Digits`. So a list that takes digits would need one kind to carry both behaviours, and there is none.

I'm adding a `DigitPickList` kind rather than bolting a digits flag onto `PickList`. Every existing branch already switches on kind, so a new case slots in cleanly. In `add` it falls through to the `Digits` case for the key filter. In the factory it joins the combo branch and the `setMaxLength` branch, because the digit filter already enforces digits-only and a `TypingLimit` validator would duplicate that. The pick-list cleanup on leave treats both kinds the same.

Case-insensitive matching differs per field, so the rule belongs on the entry as a `pickMatch`, not in the kind. That means `leave` needs the whole `Bound` rather than a control and a kind. I'll change its signature and update both callers, `normaliseMoney` and the FocusOut handler in `eventFilter`. The check moves into a helper, `IsPickListItem`. `Exact` keeps today's `findText` call with exact and case-sensitive flags. The other mode folds with `LowerAZ` and compares against each item text in a loop. I'm not using `Qt::MatchFixedString`, because its case-insensitive fold is Unicode-wide and probably not what `LowerAZ` does. I also still need to check what the default `pickMatch` on `SchedaField` is. If it isn't `Exact`, every existing pick list would quietly start accepting other casings.

Tests should cover several things. A `DigitPickList` must reject letters and advance like `Digits`. Its length must cap at the limit. Leaving it with text that isn't an item must clear the text, while an item with surrounding spaces must survive. A case-insensitive list must keep "abc" when an item reads "ABC". An exact list must clear it. Money normalisation must still happen on leave.